Today the control reaches a process-wide hidden singleton for the state its instances share: the application path and the report, settings, file-dialog and about forms. Hosts should own that state per GUI thread and hand it to every control they create. Ownership and lifetime then stay explicit, and tests can isolate it.

Right now ZeQuelo::create calls sharedState() first so the component starts before its first control exists. Then setApplicationPath writes into that global, and terminate resets the shared recordset and forms one by one. Nothing says who owns that state or when it dies, and every host in the process gets the same instance. I want the component object passed in explicitly as a shared_ptr. ZeQuelo then holds it, terminate delegates to a single release call on it, and the host decides that one component serves one thread. The host window's constructor takes the component and forwards it to ZeQueloWidget, which forwards it to ZeQuelo::create.

The ripple: HostWindow loses its explicit single-argument form. main has to create the component before the window so that it is destroyed with the window and ahead of the QApplication. The designer plugin and the test harness also each need their own instance. Tests should pin down two things: controls created with the same component see each other's application path, and terminate leaves that component's forms released.